The command-line tool has only the compute and info commands. Users who want a model evaluated over a regular grid, or want to inspect or extract its coefficients, have no command for it. Add those two commands. Output files should record the command line that made them, and a system resource failure (threads, files) should give a clear message and an input/output exit status rather than escaping.

The shared command-line header currently carries the model-option machinery: ModelOptionValues, add_model_options, model_read_options, check_model_options and parse_date. It drags in optional, stdexcept, Errors.hpp and ModelReader.hpp for every command. Compute sets --max-degree itself, passes it as degree_limit, and checks it against the model's degree. With grid and elements coming, that degree handling would have to be copied into each command. So I am moving the model options into their own ModelOptions unit. add_model_options will take a flag that says whether to also add --max-degree, validated as a non-negative integer no higher than max_model_degree, and model_read_options will pass max_degree through as degree_limit. The header then only declares run_command_line, the register functions (now also register_grid_command and register_elements_command), the usage line of a command, run_command, say, and a new invoked_command() that returns the command line as given, for the netCDF history.

run_command also gains a catch for std::exception after bad_alloc, reporting e.what() with the input/output status. Compute's includes and its own max_degree field need reworking. Tests should pin down that the --max-degree bounds and the --gm/--radius rejection still hold for compute, and that invoked_command returns the recorded text.